The map grid gives the editor no way to move pieces that sit on plots, such as start positions. A press on one plot and a release on another should count as a drag. Tools that work on plot corners, for example when placing rivers along edges, should snap to the corner nearest the pointer instead of to the cell under it. Without both, pieces cannot be moved by direct manipulation on the map.

Today MapGrid maps every pointer position it gives a tool with cellAtAnyPoint. That covers cells only, so a tool that works on plot corners gets the cell that contains the point instead of the nearest corner. I'll add a toolPoint helper and use it everywhere a tool is fed, in setTool, press, move and release. When the tool reports usesCorners, toolPoint shifts the point by half a pitch (cell size plus line width) before asking cellAtAnyPoint, so it rounds to the nearest corner. Every other tool keeps its behaviour. Putting this in the grid, instead of having each tool convert positions, keeps the tools free of pixel geometry.

Without a tool, a left press selects a cell and the release only clears m_selecting. I'll remember the pressed cell in m_pressCell. On a left release while selecting, if the release lands on a valid cell that differs from the pressed one, I'll emit cellDragged. A release off the map emits nothing, and so does a release on the same cell. Tests should check that corner rounding works at half-pitch boundaries, and that no signal is emitted in those two release cases.